Unit objects cannot be drawn or queried through a const reference today. Plan-section entities, sizing handles, sized components and the one-, two- and three-line elevation entities all need a mutable unit, even though producing them only reads the unit's size and members. Code that holds a const unit, or wants to promise it will not change one, has to cast constness away to draw it. These drawing and query operations should be callable on a const unit, for the glider unit (CGLBasic) and every other unit, while operations that really resize or reset a unit stay non-const.

In CGLBasic, GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the three Get*LineElevationEntities overrides and the helper GetJointLineEntities are all non-const. Their bodies only read state. They call GetSizeValue, GetComponentDistance, GetWidth, GetHeight, GetPanelCount and GetSizedComponents, and they write into the caller's output array. Nothing in them needs a mutable this. The non-const signatures come from the base virtuals, so the real fix is to make those base virtuals const. With `override` on every subclass, each override then has to gain const as well, or it stops compiling.

I am not adding const_cast at the call sites, and I am not giving callers a separate const wrapper. Either one would hide the mismatch rather than state the real contract. The mutating operations keep their non-const signatures because they change the unit: ConformProposedSize, SetSizeToProposed, ResetProposedSize and SetAttributes. Under the same idea, GetAttributes, GetSidesMovedByHandle, GetProposedOutlineEntities and IsChoiceCurrent become const too.

BuildSizedComponents needs the most care. It fills the unit's sized-component list, which looks like a mutation. In the arched test unit it adds through m_pSizedComponents, a pointer, so a const member function may still modify the object it points to. I still need to check the CGLBasic body, because it must not assign any member directly. GetSizedComponents must be callable from a const context, since GetSizingHandles and the elevation code rely on it. If it lazily rebuilds, it probably already works through that pointer, but I want to confirm it. The panel-count branch in Get2LineElevationEntities and the line-count choice in GetJointLineEntities (lines == 1, lines < 3) do not change behaviour.

Several other places have to follow. The CGLBasic header needs the matching const on every override and on GetJointLineEntities, and I will keep its comments as they are. Every test double must change too: CLookalike, CPlainStdLeaf, CBenchArch and CTestUnit. CTestUnit records probes from inside these calls, namely m_nBuildCount and m_Calls. Those members become mutable so the const builders can still count calls, and I will mark them as test probes. Any other production unit that overrides these virtuals probably needs the same treatment, and I still need to look across the project for them.

Tests should pin down that each drawing and query entry point compiles and runs when called through a const unit reference. They should also check that CTestUnit's build count and its recorded elevation call order (1, 2, 3) still come out right when reached through const. GetJointLineEntities on CGLBasic should be exercised from a const object. Existing behaviour tests for the glider's plan section, handles and elevations should pass unchanged, which confirms that only constness moved.